The codebase's formatting is inconsistent. Some short switch cases sit on one line and others are split. Brace initialisers are written both with and without a space. Trailing comments are aligned unevenly, and some long lines exceed the width. Bring the sources into one uniform style so later diffs show only real changes.

This is purely a formatting pass with no behaviour change. In this file, `isUserEvent` spreads its final `case QEvent::Shortcut:` and `default:` over separate `return` lines. `askQuit` has a long `QStringLiteral` question text that runs past the line limit. Elsewhere, `DeviceIdentity {}` and `LearnedMap map {}` use a space before the brace, and the trailing comments in `LiveRecord` are aligned in several ragged columns. The cause is that the code has drifted without a single enforced style. That is probably best fixed by applying one formatter configuration to every file rather than hand-editing each spot.

The things to enforce are short case labels on one line, no space before brace initialisers, aligned trailing comments, and wrapping at the column limit. The string literal must keep its exact text, including the `\r` separators, since only the line break around it moves. No logic changes, so the existing tests should still pass unchanged. A formatter check in CI could pin the style down.